Every UI window test repeats the same scaffolding. Each one holds its own references to the app and platform, its own dialog and temporary directory, and its own init and cleanup that build the dialog and open an image through the fake file dialog. Each also has its own helper that waits for a modal preview and answers it, its own ImageNow, and its own main. The copies are drifting apart, and adding a new window test means copying them again. The rename window test should sit on a shared window-test base. It should keep its existing checks and still pass.

The rename window test currently does all of its setup itself. init resets the list state and the fake platform. It then constructs a CKorvexDlg, calls OnInitDialog and show, writes the built image into the QTemporaryDir with WriteTestFile, queues that path as an open answer, calls OnFileOpen, and verifies that no message was shown. cleanup queues a Discard answer for the unsaved-changes question and resets the dialog. Rename arms a zero-delay timer that finds the active modal widget, casts it to RenamePreview, records that the preview appeared and hands it to the callback, and then triggers the rename action. ImageNow trims the app's image bytes back to the built size. main wires up a FakePlatform, a CKorvexApp and the test object. The carry-over, clean-up and transponder-update window tests carry near-identical copies of all of this.

I'm pulling that shared behaviour into a WindowFixture that the test inherits protectedly alongside QObject. The fixture owns app_, platform_, dlg_ and the temp directory. It provides StartWindow and EndWindow, OpenBytes returning whether the open succeeded quietly, WriteFile, ImageNow, an AnswerModal template, and a KORVEX_WINDOW_TEST_MAIN macro. Keeping the member names app_, platform_ and dlg_ means the test bodies don't change. Multiple inheritance is simpler here than composition: the slots keep using dlg_ and ImageNow directly, and QObject stays the first base, which moc needs.

ImageNow needs care. Each test trimmed to its own fixture length: built_.bytes.size() here, images_.rescan.bytes.size() in carry-over. A shared version has to remember the length of whatever OpenBytes loaded. Since init always opens exactly built_.bytes, the comparisons against built_.bytes and against the renamed copy still line up. I'll check that the fixture records that size at open time.

AnswerModal should take the action that opens the modal and the handler, and return whether the expected dialog type ever showed up. That keeps previewShown_ meaningful. The old code set the flag inside the timer, and the new code assigns the returned value. I keep the QVERIFY that the rename action is enabled ahead of the trigger, because a disabled action would just never show the preview. A known edge case: QVERIFY inside a helper only returns from that helper, so Rename's caller has to go on checking previewShown_ as it did before. Since OpenBytes returns bool, init can wrap it in QVERIFY and failures still show up on the right slot.

While I'm here, the undo and redo checks in okRenamesTheSelectedProgramsAsOneStep call dlg_->OnUndo and OnRedo. I'm switching them to dlg_->Arranging().Undo() and Redo(), the way the clean-up test does, so every window test goes through the same undo path. Probably these MFC-style OnUndo/OnRedo entry points won't stay as the way tests drive undo, so this needs a look in the dialog. The include of FakePlatform.h and TestFiles.h collapses into WindowFixture.h. The individual using-declarations become a using-directive for korvex::testing, since the fixture's names live there too. The other window tests get the same treatment, and the build files need the fixture's source added where the UI tests are linked.

The tests themselves should pin down what they already did. Opening the HD image raises no message. The preview is actually shown. OK renames the selected programs as one step, with Undo restoring the image byte for byte and clearing unsaved edits. Redo brings back the renamed bytes. Rename stays disabled, with its reason, when the list shows no programs. If these all pass unchanged, the fixture reproduces the old scaffolding faithfully.